The book checker can check a book, play-test it at random, or draw its page map, but it cannot bundle a finished book for someone else. An author who wants to share a book today has to gather the text, the info page and every figure, sound and local web page by hand, and can easily ship a broken or incomplete set. The checker should produce a single package file from a book, and refuse when the book has an error or a file it names is missing or cannot travel. It should still list every problem it finds.

Today the command-line checker reads its arguments into a Pedido, opens the book, and does one of three things. With no options it runs VerificaLivro and prints one problem per line in the LIVRO:LINHA: form. With --mapa it writes an SVG of the pages, and with --joga it runs random games. The exit code is 1 when the verification has an error. Nothing here can turn a book into something an author can hand to a player. The main window is starting to accept .zip packages, so the producing side needs a matching entry point, and the checker is the natural place for it because it already knows which files a book names.

The packaging logic itself lives elsewhere, in EmpacotaLivro. That function reuses the checker's file discovery: the verifier now records every ArquivoNomeado, including local web pages found from the web tag. It returns a PacoteEscrito with the problems plus the zip bytes, and the bytes are empty when any problem is an error. So this file only has to parse a new --pacote SAIDA.zip option, call that function, print the problems, and write the bytes. I don't want to run VerificaLivro separately and then package. The package result already carries the checker's problems together with the travel errors, in line order, so printing pacote.problemas covers both without duplicating output.

On argument handling, I add a pacote field and a branch that reads its value the same way --mapa does. Mixing it with --joga or --mapa makes little sense, and combining the outputs would be confusing. So I reject that with "--pacote vale sozinho". Because --semente and --json already require --joga, they are excluded too. The usage text gets a second synopsis line and a description noting that the package is written only if there is no error.

In main, packaging branches off right after TextoLivro is built and before the map or game paths, returning Empacota's result directly. The problem-printing loop at the end now appears in two places, so I pull it into EscreveProblemas and use it both in Empacota and in the plain check path. The plain check's behaviour and exit code stay as they were.

For exit codes, a refused package returns 1, which matches "the book has an error" in check mode. A write failure returns 2 with a message on stderr, which keeps I/O trouble distinct from book problems. I write through QSaveFile so that a failed or partial write never leaves a truncated zip behind, and I treat a short write as a failure before commit. When the book is refused, no output file is created at all.

A test should pin down several things. A clean book yields exit 0 and a zip containing the book and its files. A book with an error, or one naming a missing figure, prints the problem and returns 1 without creating the output. Combining --pacote with --mapa or --joga fails with the usage message. Running twice gives identical bytes, since the package promises a fixed order and fixed attributes. An unwritable destination should give exit 2.